A Word 97 (.doc) file that carries the compound-file signature but is otherwise broken is not reported as unreadable by the command line. antiword and LibreOffice both turn nearly any bytes into some text, so `text` and `convert` can treat garbage as a document. A damaged DOC should fail like a damaged DOCX, PDF or ODT: exit status 1, the message "Cannot read this document "…". The file is damaged or incomplete.", and every target left untouched. This must hold whether or not LibreOffice is available. A sound DOC with no text should give an empty index with the usual hint, not an error.

The end-to-end test `AnUnreadableSourceFailsAndLeavesEveryTargetAsItWas` covers a truncated DOCX, a truncated PDF, a random PDF and a random ODT. For each it checks that `text` and `convert` exit with 1 and print the exact "Cannot read this document" line. It also checks that the output still reads "old output" and the index file still holds "Alt:1>-\r\n". DOC has no case at all. That matters because the DOC path differs from the others: the external readers print some text for many broken files, so a damaged DOC can pass as success and overwrite the targets.

The reader-level fix checks the compound-file and Word structure before antiword or LibreOffice sees the file. I want the command line to pin the same result, because the promise to the user is about exit status and untouched files. For the damaged input I use the eight-byte compound signature followed by 20000 bytes from `std::mt19937` seeded with 14. The seed makes the file the same on every run, and it matches the reader tests, so one failure reproduces in both places. This needs `<random>`.

The damaged DOC must be reported the same way whichever reader would have been used. I add it twice: once with the ambient environment, and once with `LEXORIM_SOFFICE=/nonexistent/soffice`, so LibreOffice cannot serve as the fallback. To do this the case struct gets an `environment` member that defaults to empty. Both `Run` calls then pass it as the third argument, after an empty standard input. I still need to confirm that `Run` accepts an environment string in that position and applies it only to the child process. If it does not, I extend it. Both DOC cases expect "The file is damaged or incomplete.", so the structure check has to run before any choice of reader. A broken file must also not fall through to "LibreOffice is not installed" or an antiword message.

The opposite edge is a DOC that is sound but holds no text. It must not be caught by the new check. For this I add `AnEmptyDocIsAnEmptyIndexWithTheHint`, built from `MakeWordBinary(1)` with LibreOffice again pointed at a missing path. It runs `text --lang en` and expects status 0 and standard output exactly "Index\r\n". Standard error must contain "The document holds no text". The test skips when antiword is not on the path, because on this route a DOC with no usable reader is still an error. Checking with `command -v` through `std::system` is enough here.

Together the tests fix two things. A structurally damaged DOC fails with the damaged-file reason in both configurations, and neither the index nor the output file is touched. An empty but valid DOC still produces an empty index with the hint. The reader tests in the other files pin the finer points: a broken DOC never starts the fake antiword or fake office, and an encrypted file or one with no Word stream gets its own reason.